With no saved settings, the Japanese language tools start with the base level's "Arial" general font instead of the Japanese default "MS Gothic". As a result, a fresh install has no predefined language current. Each level should use its own default face, so a Japanese-predefined language is current from the start.

The base CLanguageTools constructor reads the general font while the object is still only the base level. So when "GeneralFont" is missing from the profile, the base level's default, Arial with charset 128, is used even inside CJapaneseLanguageTools. No language record matches that font, so the current language comes out as "no language". Tests such as NamesTheLanguageThatServesTheDictionariesWhenTheCurrentOneHasNone rely on that accident and even call it a fresh settings file. I will have the CJapaneseLanguageTools constructor call LoadGeneralFont again once its own level exists, so its "MS Gothic" default applies. Moving the read out of the base constructor would need every construction path checked. That still needs a look, so I am not doing it here.

With this fix, a fresh file makes a predefined language current. Tests that need "no language" must now write it explicitly. I will set GeneralFont to "Arial" with GeneralFontCharSet 128 in this dictionary-setup test and in the DictionarySetupLanguage fixture, and write the fonts in CurrentLanguageFollowsTheGeneralFont. GeneralFontDefaultsAndSettings should check both defaults: "MS Gothic" for the Japanese tools and "Arial" for a plain CLanguageTools.